A compiled "d/dx" remembers the function it differentiates only by its place in the function list, kept in a single byte. If that list entry is deleted or the list changes afterwards, the derivative can evaluate a different function or none at all, and large positions cannot be stored. The compiled derivative should keep evaluating the function it was compiled against, whatever happens to the list later. Powers with a constant whole exponent or a constant positive base should also get their own faster forms. Tests need to be able to inspect the compiled operations and register values.

Today each `TOp` carries a `char opcode` and an 8-bit `subFunction`, which for "d" is the position of the differentiated function in `TFunctionDB`. The list owns its entries through `unique_ptr`. So a derivative is an index into mutable storage. After `Delete` or `Clear` that index can point at another function or past the end. Any position above what a `uint8_t` holds cannot be written at all. The evaluator also has only the opcode letter to branch on, so every '^' goes through the general power rules even when the exponent or base is constant.

I want the derivative to hold the function itself. I'll switch the list to `shared_ptr<TFunction>` and add `share(position)`, so the compiler can take shared ownership when it compiles "d/dx". The op keeps a raw `TFunction* subFunction` for fast evaluation, and the owning reference probably lives in the compiled function's Impl. Storing a longer integer index instead would still go stale when the list moves, so I rule that out. Alongside this I'm adding an `OpKind` to `TOp`, so evaluation switches on the kind rather than re-reading the letter. The letter stays in `opcode` for the text form. `PowerWhole` carries `wholeExponent` for repeated squaring, and `PowerPositiveBase` keeps the logarithm of the base in register `aux`.

Derivatives can nest and can name a function that itself contains a derivative, possibly even the one being compiled. The compiler needs `compileAt` with a depth so it can stop rather than recurse without end. `Compiler` becomes a friend to reach it. Index checks in `Get`, `Delete` and `share` should share one `checkPosition`. Whether it keeps the existing "List index out of bounds (%d)" message still needs a look in the implementation. The source file, the evaluator and every place that built a `TOp` with an index need updating. Reordering the struct fields also means any positional initialisation needs checking.

Tests should read `operations()`, `resultRegister()` and `registerValue()`. A small constant whole exponent should compile to `PowerWhole` with the right exponent. A constant positive base should compile to `PowerPositiveBase`, with its `aux` register holding the logarithm after evaluation. A zero or negative base should stay on `Power`. A derivative compiled against a list entry should give the same values after that entry is deleted and other functions are added. Out-of-range positions passed to `share` should still throw.